When the stream file is emptied while pellmark is running, decoding just stops: the main loop drains and completes without any error line, as if the stream had ended normally. The file source should tell "this stream is over" apart from "I had nothing to give", so that an emptied file is reported rather than passed off as a clean end.

The frame pump takes every refill that brings no byte as the end of the stream, drains and exits silently. I am changing `ReadBitstream` to return MFX_ERR_MORE_DATA with a `streamEnded` flag, so that only a source saying its stream has ended gets drained. That split only holds if each source answers honestly: 0 for a real end, MFX_ERR_MORE_DATA when it merely had nothing. The FileSource has to keep answering MFX_ERR_MORE_DATA for a file truncated under it, on every later read and not just once. A looping source rewinds and finds nothing again, so it probably must not turn that into a 0. The pump and setup tests that counted two empty answers at the end now expect one read that finds the end.

The FileSource test should pin exactly that. It writes 2500 bytes, reads 1000, truncates the file to 0 with `::truncate`, then reads six times more. stdio may still serve what it had buffered, so I allow at most two positive answers first, since 1500 bytes were left. Every answer after those must be MFX_ERR_MORE_DATA and never 0. The file still needs a check that it includes the header declaring `truncate`.